The DVD listing command still reads the loaded title sets through the old Pascal-style names: a struct called TIFOSelint, reached through TIFOAS() and IfoCount(), with capitalised fields such as FirstRow, AudioDescs and IfoPath. The DVD title code is being moved to the project's usual lowerCamelCase naming with readable type names. This command has to follow it so that it still builds. Its output must stay exactly the same: each IFO path with its row range, then its audio and subtitle track lines.

DvdCommand::run walks the loaded IFO entries from index 0 up to dvd.IfoCount() and takes each one from TIFOAS().at(i) as a TIFOSelint. For each entry it prints the path with either "rows first+1-end" or "no rows". It then prints one audio line per description, or a placeholder line when there are none. Next comes a fixed subtitle line 0 using DvdTitles::noSubtitleText(), then one line per subtitle description. The command only reads from DvdTitles, so the whole job here is following its renaming.

In the DvdTitles header the struct is becoming LoadedIfo. Its accessors become loadedIfos() and ifoCount(), and its fields become firstRow, endRow, audioDescriptions, subtitleDescriptions and ifoPath. I'll rename every use here to match and change nothing else. The endRow > firstRow test and the firstRow + 1 shift stay as they are. The header comment still says an entry that could not be read has firstRow == endRow, so those entries still print "no rows". The idOf helper and the tab-separated layout also stay. A keep-old-names alias on DvdTitles would be possible, but it would leave two vocabularies in place, so I'm renaming all the way through.

Other callers of the old names need a look too. The tests already move to cellTable(), DvdRowInfo and sourceInfo. JobList's accessors and any other CLI command that touches the IFO list or cell table probably need the same edits. The existing tests should still pass without expected-output changes. It's worth pinning the command's printed lines for an entry with no rows and for one with no audio, to show the output is byte-for-byte the same.